The map screen's wiring knows the cell change tool by name: it pulls in its headers, reaches its tool row through an accessor, and resets its state. The map screen should name none of its modes. The program should instead hand it each mode's row and wire the tool itself, so the screen stays independent of its modes.

Right now the header exposes the tool through an accessor, mapCellChangeTool(), which returns a reference to a kCellChangeTool kept in an anonymous namespace. The wiring comment says the map screen's wiring resets the tool's state. That ties the screen to this mode. The toolbar header is moving to a table where app/ passes the mode rows in as MapModeRows of references. Other tools, such as kMapZoomTool and kCellSettingsTool, already become extern constants. So I'll make the row a named extern const kMapCellChangeTool, in line with them. I'll also have wireCellChangeTool add resetCellChangeState to editorWiring().resetScreens itself. The program calls it once, after wireMapScreen.

I'm also adding an editing field for the window's text entry: 0 for from, 1 for to, -1 for none. freshState must set it to -1, because zero-initialising would leave "from" selected. The private holdTask can go in favour of the shared waitForReleaseTask. The screens/map includes shrink to map_host.h. A test should pin down that a screen reset clears editing back to -1. It should also check that the row lands in slot 11.